The test support code for driving modal dialogs has grown more ceremony than it needs. The dialog driver's header carries Qt object machinery, a parent argument, an explicit destructor and long per-method comments that add little. The test entry point routes through a separate inline setup function used in only one place. I want both pared down so they are easier to read and keep up to date. Tests must behave exactly as before: an isolated preference folder, Qt's own dialogs, and no hanging on a stray modal.

Right now `ModalDriver` is a full `Q_OBJECT` class. Its constructor takes a watchdog time and an optional `QObject` parent, and it declares an overriding destructor. It tracks queued steps, recorded boxes and problems. `finished()` returns true only when `m_steps` and `m_problems` are both empty. A private `closeByForce` shuts whatever the watchdog finds still open. I doubt anything needs moc here: the class probably declares no signals or slots. I want to check the source for string-based connects or `qobject_cast` on the driver before I drop the macro. Tests build the driver as a local, so the parent argument is unused. The destructor needs a look to see whether it does any real cleanup, such as stopping the timer or closing a leftover modal, before it can go.

I'll make `problems()` the single source of truth, so `finished()` becomes "no problems". That only holds if `problems()` reports queued steps that never ran. The implementation has to add an entry for leftover steps, or a test with an unused step will wrongly pass. The four queueing methods repeat the same check: is the top modal the kind this step expects, and if not, record a problem and close it. I'll fold that into one `expected(widget, ok, what)` helper in place of `closeByForce`. Its `what` text labels the problem message. The driver still has to close mismatched modals so the nested event loop can return. The extra includes like `QList`, `QObject` and `QStringList` come in through `QMessageBox`, so I can drop them.

In the test main macro, I'll inline the three setup calls, since the helper has no other callers. I should search for any remaining uses first. Tests should pin down three things. A queued step that is never consumed makes `finished()` false. A modal of the wrong kind is reported and closed. The watchdog still ends a test that opens an unanswered dialog.